The recorder's writer thread is too slow at high record rates. Each batch it stores, it also takes the TDataArray records apart into the decoded datasets, and every uncompressed dataset goes through HDF5's chunk cache, so the bytes are copied and buffered on the way to the file. When the writer falls behind, the reader gets lapped and the file fills with gaps. I want the writer's work per batch cut down so that recording keeps up at full rate. The files must stay exactly the same: same datasets, same contents, same decoded values, including zeros and valid 0 for records that are not blocks.

Right now `RecordingFile::append` takes the raw cells and calls its private `decode`, which fills `scratch_samples_`, `scratch_header_`, `scratch_ts_` and `scratch_valid_` on the writer thread. By then the batch has waited in the full queue, and its cells are probably no longer in the CPU cache. The reading side has just copied those same cells in, so the decode costs much less there. I am moving it to the end of `read_loop`, guarded on `meta.channels > 0`, and passing the result along in the batch. That removes the scratch vectors and `decode` from `RecordingFile`.

The decoded form needs a home that both sides can see. I am declaring a small struct in this header: one row per record holding samples, the 32-word header, the timestamp and a valid byte, plus a free decode function. `kBlockHeaderWords` moves out of the anonymous namespace in the implementation file into this header. `append` gains a `const Blocks*`. It may be null, or unused, when the file has no decoded datasets. A record whose length is short of `sizeof(TDataArray)`, whose first word is not `MAXITEMS`, or whose second word is negative or above `MAXITEMS` gets zeros and valid 0, the same as before. On the reader I am also taking batches from the back of `free_q`, so that the batch freed last, which is probably still warm, gets reused.

The second cost is `Dataset`. Compressed datasets already bypass the cache: whole chunks are shuffled and deflated on worker threads and written in order with `H5Dwrite_chunk`. Uncompressed datasets still go through `H5Dwrite` and the chunk cache. One option is to just enlarge the cache. But the data is already laid out chunk by chunk in our own buffers, so I would rather send every dataset's full chunks through `H5Dwrite_chunk`. When the caller's rows start on a chunk boundary and nothing is pending in `partial_`, each whole chunk goes straight from the caller's memory. Otherwise the rows are gathered into `partial_` first. A shared `write_chunk(first_row, bytes, size)` serves both paths, and `row_bytes()` uses `max(width_, 1)` so that one-column datasets work. For uncompressed datasets the access list gets a cache of 1 slot and 0 bytes, and the creation list gets `H5D_FILL_TIME_NEVER`. The 521-slot cache now applies only to compressed datasets, where partial chunks are rewritten until they fill. The deflate itself switches to libdeflate, which still produces a zlib stream, so readers see no difference.

The comment above `kChunkRows` currently says a full batch is a full chunk. With 512 rows per chunk and 2,048 records per batch, a batch is four chunks, so that comment has to be corrected.

The edge cases that matter are partial chunks. At a flush, rows short of a chunk still go through HDF5's normal write path. Once their chunk fills, the whole chunk is written again with `write_chunk`. Without a cache and without a fill value, the bytes past the partial rows are undefined until that rewrite happens, so the rewrite has to cover the full chunk, and `extend` has to grow the extent before any direct write.

A test should record batches whose sizes do not line up with chunk boundaries, flush in the middle of a chunk, close the file, and check every dataset, compressed and uncompressed, against a reference read through HDF5. It should also check the decoded rows, including records that are too short or have a bad header, and a file with zero channels, where nothing is decoded.